Several C++ files in the shell no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Trailing comments in one struct are misaligned, and one header's includes are out of order. The files should be brought back into line with the formatter so that a format check passes and later reviews show only real edits.

This is purely a formatting pass, and behaviour must not change. In this file, host_reaches_this_computer has a one-line `if` that strips brackets from an IPv6 literal, and it runs past the column limit. The initializer of the `forms` vector in loopback_block_rules is also too long. Going the other way, the `rules.push_back(Json{...})` call is split over two lines when it would fit on one, so the formatter wants it joined. I'll leave the logic alone. That covers the trailing-dot removal, the localhost checks, the port 80/443 scheme forms and the regex filter text. Only line breaks and indentation move.

Rather than hand-pick a style, I'll let the formatter decide each break. The limit looks like about 100 columns, since the joined push_back line is allowed to stand. The same pass touches several other files. It rewraps long calls in the WebKit policy and log code and one `if` with an initializer. It realigns the comments on LoopbackBlock's fields and moves `<cstdint>` into alphabetical order. No test needs to change. The existing tests for the block rules and host checks should pass as before, and a format check over the tree should come up clean.